Open-order lines carry no timestamps. Once a line is stored we can't tell when the server received it, or when the waiter actually took that round at the till. That gap matters because tills queue rounds during an outage and send them later, so arrival order tells you little about when the customer ordered. We want each line of an open order to record when the server added it and, if the till supplies it, when its round was taken. Both should show up in the order as returned to clients. Lines stored before this change should report neither.

Right now `addRound` inserts each `RoundLineFields` into `open_order_lines` with a description, product, quantity, price, VAT rate, note, `sent_to_kitchen` set to 0, and the round number. `order()` reads those same columns back through `lineRecord`. Nothing in that path records time at line level. The only timestamp is `updated_at` on `open_orders`, and `addRound` overwrites it with `now` on every round. A migration step 7 adds two nullable INTEGER columns, `added_at` and `taken_at`. This store needs to write them on insert and read them back.

For `added_at` I'll reuse the `now` that `addRound` already gets, so every line in a round shares the server's timestamp. `taken_at` comes from the till, so I'll pass it as a separate `std::optional<qint64> takenAt` parameter and write it through the existing `nullable` helper. When the till sends nothing, it stays NULL. I'm keeping it per call rather than per `RoundLineFields`, because it describes the whole round and not any single line. The route code does the validation: it caps how far ahead of the server clock a till may run, with a 5-minute skew constant. The store just stores what it is given. On the read side, `lineRecord` should only set `addedAt` and `takenAt` when the column is non-null. Lines from before the migration then come back as empty optionals rather than 0, and the JSON shows null rather than 1970. The SELECT in `order()` has to list both new columns, otherwise `row.value` would come back null and every line would look legacy.

Every caller of `addRound` has to match the new signature. The route layer passes the validated value, and any other callers still need a look. The header's `OrderLineRecord` needs two optional fields. Tests should check that a round without a taken time stores `added_at` equal to `now` and a null `taken_at`. A round with a taken time should round-trip it. A row with both columns NULL, as in a pre-migration line, should read back with both fields unset.